When a sound or film file passes the header check but the media layer only fails once it starts reading, the failure goes unreported. Such a late media error should show the user a single message box that begins "Erro de mídia: ". It should not stop the script or end the run, and the affected channel should close. Users need to know the file is broken, and the game should keep going.

Today a file with a valid WAV header passes the early check. Any later error from QMediaPlayer happens asynchronously, after the play command has already returned to the script. I need that error signal to reach the host as a user-visible error box whose text starts with "Erro de mídia: ". The channel should close, so media().IsOpen(n) turns false, and the script interpreter must be left alone. I shouldn't route it through the script-error path that aborts a run, because the script has already moved on by the time the error arrives. It should be a non-fatal notice. QMediaPlayer may emit errorOccurred more than once for the same source, and the channel teardown might fire further signals. So I have to make sure only one box appears per failure, probably by disconnecting or ignoring errors once the channel is closing.

The host needs an accessor, error_box(), so tests can find and dismiss the modal box. The box probably has to be non-blocking or shown so that a timer can still close it. The test writes a 16-byte RIFF/WAVE header followed by junk, plays it on channel 2, and then sets a message. It checks several things: the message text reads "depois" right away, so the run isn't ended. The channel closes within a few seconds. After a short settle, exactly one box was seen, and its text has the prefix.